The source files in this part of the codebase are formatted inconsistently. Include blocks list the services headers first and in no particular order, ahead of the platform headers. Some lines run well past the width the rest of the code keeps to, such as long constructor initializer lines, one-line function bodies and wrapped call expressions. The files should follow one consistent style: includes sorted alphabetically within each block, and long lines wrapped the way the project formatter would wrap them. Behaviour must not change. The point is to make future edits produce clean, reviewable diffs instead of formatting noise.

The report print grid source currently includes its own header first. It then includes services/ReportHost.h, ShellServices.h, ShellHost.h, ShellState.h and OpenChildWindow.h in an arbitrary order, and only after those the platform headers. The constructor's initializer sits on one long line. updateCount is a one-liner that overruns the width. The static_cast around OpenChildWindow in ShowReportGrid is broken at an awkward place. None of this is a bug. It is simply what you get when nobody runs the formatter consistently, and the other register and login files show the same pattern.

I am treating this as a formatter pass and not hand-tuning each file. The own header stays first. The remaining project includes become one alphabetically sorted block, so "platform/..." comes before "services/...", and the Qt includes stay in their own group. Long lines are rewrapped. The constructor initializer moves to its own line after a colon. updateCount becomes a normal braced body. The OpenChildWindow call breaks after the opening parenthesis. The short one-line bodies that already fit, such as setQuickPrintVisible and print, stay as they are. I could reorder by dependency instead, services before platform, but an alphabetical sort is what a tool can enforce and keep stable. The same rules apply to the sibling files: using-declarations are re-sorted, long argument lists are rewrapped, and long SQL string concatenations are re-indented. Those changes keep the text of each string piece unchanged.

The main risk with include reordering is a header that quietly depends on something an earlier include pulled in. So I need to confirm that every touched file still builds. The reordered services headers should each be self-contained. Nothing here alters logic. The existing tests and a clean build are the check, and a follow-up check could be a formatter run in dry-run mode to confirm that no further changes come out.